Reading a long result set through the store's connection today means getting every row back at once as materialised values, so a caller that walks a big table once pays to copy and hold the whole result in memory before it can look at the first row. Callers need a way to handle rows one at a time as they are read, keeping nothing. SQLite should do this without building the rows first, and other stores should still work.

Right now SqliteHandle::query prepares the statement, steps it, and for each SQLITE_ROW builds a Row from the column names and valuesOf(stmt), appending it to a vector that goes back whole. For a single pass over many rows, that means every text value is copied and the full result is held at once. The interface is adding a forEach on Connection that takes a callback with a RowView. By default it hands on the rows of query() one at a time, so every store works. For SQLite I want a real override that reads in place. A small StatementRow wraps the sqlite3_stmt and answers integerAt through sqlite3_column_int64, and textAt as a string_view over sqlite3_column_text with sqlite3_column_bytes as the length. A NULL text pointer turns into an empty view, which matches the "NULL → \"\"" contract.

The handle's forEach follows query: prepare with params, ResetOnExit so the statement resets even if the callback throws, step while SQLITE_ROW, then check(rc, sql). SqliteConnection forwards through active(), the same way query does. The views are only valid until the next step, and RowView says that. The callback must not run statements on this connection, because the cached statement is in the middle of being stepped. Tests should cover a NULL text column, an integer column read as text, a result with no rows, an error reported after stepping, and a callback that throws and leaves the statement reusable.